When a session is saved and loaded again, the destination column field maps can come back wrong. This happens whenever a column name, or anything else in a map line, contains a comma or a double quotation mark. Loading strips every quotation mark and splits the stored value at every comma, so those maps are broken apart or altered. Maps should survive the session file unchanged for any column name. Session files written by hand, including ones that use blanks, quoted lines or "#" in place of ";", should still load as before.

Today TTableItemMapDestColumnOptions::LoadFromFile reads FieldsMaps with ini.ReadString and passes it through NormalizeMapSeparators. RemoveQuoteMarks then erases every '"', and SplitText cuts the result at every ','. Saving goes through SaveToFile, which joins the lines the way a delimited TStringList does: commas separate the lines, and a line holding a comma or a quote is wrapped in quotes with its inner quotes doubled. Loading ignores that quoting. A key like "b,c" is split in two, and values such as say "hi" lose their marks.

The fix is to read the value back the way it was written. I'll take the raw value with ReadRawValue, since ReadString probably interprets or strips quotes itself. After NormalizeMapSeparators, I'll hand the text to a TStringList with StrictDelimiter set, so SetDelimitedText cuts only at commas outside quotes and undoes the doubling. StrictDelimiter also keeps blanks inside a line, which matters for hand-written entries like "a b=-1;x;x;;0". I could change the save format instead, but existing and hand-written files must keep loading, so mirroring the writer is the better choice. There is one edge case: an empty value or a bare "" should give no lines, not a single empty line, so I'll check for both before splitting.

The test should save a session whose map keys include a comma and quotes, with values holding commas, quotes, '=' and '|'. It should then expect identical Items() after loading. A table of hand-written values should pin down empty, "", blanks kept, a single quoted line, and '#' standing for ';' inside a quoted line.